Index and column names are compared case-insensitively in several places, each with its own hand-written loop, and this file's check depends on the C locale. The checks should all fold names the same way, ASCII letters only, so they cannot disagree.

Right now HoldsWhatTheWindowNeeds checks a table's index name against the expected one with a size test plus std::equal and std::tolower. That folding follows the current C locale, so bytes outside ASCII can fold differently than elsewhere. The table code lowers only 'A' through 'Z' in its own LowerAscii/EqualsIgnoringCase, which SetIndexName uses to pick the index, and FindColumn in another file has a third inline lambda. The window check could then judge a name differently from the code that set it. I'll keep one ASCII-only EqualsIgnoringAsciiCase in a shared data/ascii_case.h and call it from all of these places. I'm not making this file's std::tolower version the shared one, because it carries the locale dependence. The size check moves into the helper. <algorithm> and <cctype> are then no longer needed here.

A test should show that names differing only in ASCII case match, that names of different length do not, and that a byte above 127 is compared exactly, whatever the locale.